DXF texts carry a justification in TEXT groups 72 and 73: centred, right, middle, or set by their top, bottom or middle line. We ignore it and draw every text as if it were left-set at its baseline, from its insertion point. So a centred or right-justified label from another CAD program turns up shifted off its point in our raster export and on screen, and it may lose its setting when saved. Justified texts should land exactly where that program puts them, at any angle, and keep their justification when written back out.

Today the rasterizer that turns the DXF elements into the background image takes a text's x and y as the left end of its baseline. It never asks where on the text the anchor lies. I am giving DxfElement textHorizontal and textVertical fields with the group 72/73 codes, plus DxfTextStartOffset, which turns an anchor into a start from the drawn width, the height and the angle. The image path, the layer painter and the writer all have to read that setting. Aligned and fitted texts run from their anchor the way left-set ones do, so they need no separate geometry.

I want the offset to come from the text's own drawn length, not from a guess in the file. In the stroke font each character steps one height. The layer painter measures double-byte texts from the system canvas's extent, but I expect the image path to behave the same way for the stroke text I test here. The easiest thing to pin down is that the image path uses the same offset as the layer painter. Bottom and baseline both sit at zero across in the other tests. Middle means half the width and half the height, and top means a full height. The signs of the rotation are easy to get wrong, so I want a quarter turn in the test as well as zero.

The test draws "AB7" at height 2 with the loaded stroke font, as a plain left-set text, and keeps its pixels. Then it gives the same text each justification and moves its anchor along and across the baseline to where the left-set box puts that point. It draws again and expects identical pixels. It runs at angles 0 and 90, and it also checks that more than 20 pixels differ from the background, so an empty picture cannot pass.